The turning windmill picture shows motion by drawing extra paler copies of whole sails at every angle where the carried hero's hands fall during the ride. The result reads as a cluster of ghost sails, not as a rotor in motion. Near the picture's edge, those ghost sails can also run past the frame. What is wanted is a single continuous sweep of motion along the path the sail tips trace over the top, from where the walker is scooped up to where he is let go. It should stay inside the picture, and the hero's grip on it should still make sense.

Right now TurningSails walks the ten ride steps from windmill::HandsAt. For each step it takes the angle of the hands around kHub and skips the step if that angle is within 0.03 of a sail already drawn, real or ghost. Otherwise it draws a full Sail at that angle into a group and paints the group at 0.55 alpha. The eye reads each of these as a separate faint sail, so the rotor looks like it has a crowd of blades instead of looking like it spins. Sail is drawn at full kSail length wherever the hands happen to be, with nothing that keeps it inside w and h.

I want one band: the blur the sail tips leave as they sweep over the top. The hands' positions still define it. I keep the angles that are not on a main sail (same 0.03 tolerance) and take the smallest and largest as the ends of the sweep. I also skip any step where the hands sit within kSail/2 of the hub, because there he is on the cap, not on the sails. An angle near the cap could otherwise stretch the arc in a strange direction. To get a simple min/max over the top, I map atan2's result into (0, 2π] by adding 2π to anything at or below zero. I'm assuming here that the sweep doesn't straddle the seam of that range. I should check that against the HandsAt geometry. If no step survives, first stays at or above last and nothing extra is drawn.

The band runs from a little before the first angle to a little after the last, padded by 0.12 each way. It sits between an inner radius of kSail − 16 and an outer radius of kSail + 2.5. At each angle the outer radius is clamped along the ray so it stays 1.5 px inside every edge. Near an edge the band therefore narrows towards the hub instead of being cropped. The outer rim tapers in over the first and last six samples so the ends don't stop square. I trace it with PathSmooth and fill it in a paper–wood blend. The fill goes through a group so the 0.6 alpha applies evenly. On top I add three thin sepia streaks at fixed radii, each capped just under the clamped rim, which makes it read as speed rather than a solid shape.

I could have kept drawing ghost sails and just clipped them to the frame. That would still look like several sails, and clipping would leave hard cut edges. A band built from the extreme angles doesn't depend on how many steps fall on it and degrades gently near the edges.

The main sails are still drawn afterwards over the band, as before. The comment should now explain that the hero holds on to the blur wherever no sail lies. WindmillRide.h probably says something about the hands being on paler sails, so it still needs a look to keep the wording consistent. The drawn vector is no longer needed. The ghost sails used to consume rng calls. The band itself consumes none, but the streaks consume some through InkLine, so the random sequence for the main sails will probably shift.

A test should check that every hand position not on a main sail and not over the cap falls inside the filled band. It should also check that the band's outer points stay within 1.5 px of the bounds for a small w or h. Finally, it should confirm that when every step is on a sail or the cap, only the four sails are drawn.